The entities' ADF fuzz harness registers only the "object", "volume", "colortable", "motion" and "player" paragraphs on top of the base library's test classes. So arbitrary input never reaches the parsing, printing or teardown of lights, environments (with their fogs) or display lists. Those readers get no fuzz coverage at all. They should be registered too. Whatever an input creates of these kinds should be printed and then removed again, so each run starts from the same state and the corpus-replay test stays repeatable.

Today entitiesAdfRegister calls initClass for the data set, motion and player classes (plus whatever comes before them). entitiesAdfFuzzOne snapshots the counts of objects, volumes, colour tables, data sets, motions and players before handing the bytes to adfFuzzOne. Afterwards it prints what is new, closes the sink, and uses entitiesAdfTrim to delete everything beyond those counts. Lights, fogs, environments and display lists are absent from all three steps. An input naming those paragraphs is simply unknown to the scanner, so that whole area of the reader stays untested.

The fix follows the existing pattern exactly. I call initClass for ksLight, ksFog, ksEnv and ksDispList next to the others, and I include dlist.h for the display-list class. I snapshot ksGetNumLight, ksGetNumEnv, ksGetNumFog and ksGetNumDList up front. Then I print each new light, environment and display list in the same loop style as motions and players. Fogs are not printed separately. I expect an environment's print to cover the fogs it holds, but that still needs a look. I see no reason to add a different cleanup mechanism, because entitiesAdfTrim with a count function and a last-element lambda already fits every one of these kinds.

Teardown order is the delicate part. As I understand the ownership, deleting an environment leaves its fogs alive, and deleting a fog takes its display list with it. So environments go first, then the fogs, whether they were left behind by an environment or defined directly. Lights come next, and display lists last: by then the only ones left are those no fog took along. If display lists went before fogs, a fog's deletion could hit a list that is already gone. That is also why the fog count has to be snapshotted even though fogs are never printed. All of this is worth a short comment above the new trim calls. It all runs before the existing player, motion and object trims. I should confirm no light or environment refers to an object in a way that would dangle once objects are trimmed later. Repeated initClass calls on every input must be harmless, as they already have to be for the existing classes.

For testing, the corpus replay should gain inputs that define each new paragraph. That includes an environment with a fog that owns a display list, and a standalone display list. After each input, every count should be back at its snapshot, and nothing should be freed twice. Running the same corpus twice should give identical output, which shows nothing leaks from one input into the next.